When the user presses Enter in a value edit inside a dialog, the dialog closes, because the dialog's default button fires as well. Enter should only finish the edit.

The read-only text block on the System Info "General" page should use the shared disabled-edit control and keep that control's look. Today the page builds its own read-only text box instead. The shared control also has to be able to show several lines of text.

Right now MCEditValue::keyPressEvent hands the key to QLineEdit. On Return or Enter it then moves focus to the parent widget, which ends the edit. QLineEdit leaves Return unaccepted so that it propagates, and in a dialog that presses the default button. I plan to return early for every other key. For Return and Enter I will accept the event explicitly, then move focus to the parent as before. MCEditTag probably gets this through its base. The customize-info delegate can then create MCEditValue and MCEditTag editors in place of plain QLineEdits, which also handles the tag number forms.

MCEditDisabled is currently a QLineEdit, which holds only one line. I will base it on QPlainTextEdit and add the no-interaction flag and the arrow cursor on the viewport. MCPPSystemInfo can then drop its hand-built palette and cursor code. Its header and the return type of GetEdit change to match. Any other callers of MCEditDisabled that use QLineEdit calls such as setText still need a look. I want a test that sends Enter in an edit inside a dialog and checks that the dialog stays open and the edit is committed.